Today, when an order carries a value that the spot wire has no code for, such as an unknown side, market or price type, the order still goes out with byte 0 and the log gets only "Unknown <field>:<value>". The line gives no way to find which request or order caused it, so a refused order can't be traced. Each such line should also name the operation and the new order's id.

Two other gaps:
- InsertOrder and FundTransfer with a null record return 0 but leave a stale last error. They should record the bad-parameter error (1009).
- Reserved4 and Reserved7 are not offered on spot. They should answer 0 and record 6077.

SendOrderLike assigns the new id to req.new_id and then calls PackSpotRequest. Deep in the packing, EncodeWith looks the value up in a code table. When the value is unknown, it logs "[source line]Unknown name:value" and emits the fallback byte. The encoder has no idea which request it is serving. I could thread the operation and id through PackRequest into every encode call, but that touches every packer signature. The plan is different: the conversion layer gains a thread-local trace, CodeTrace, plus LogUnknownCode, which reads the innermost open trace and appends operation[...] order_oxa_id[...] to the line. All this file needs to do is open a CodeTrace(pack->name, id) around the PackSpotRequest call in SendOrderLike. Queries have no order id, so SendQuery opens one with 0. Because the trace is an RAII scope with restore-on-exit, nesting stays correct and the trace ends when the sending function returns. It has to be opened after the id is assigned, so the logged id matches what InsertOrder returns.

The unknown value still goes out as byte 0; the gateway judges it. I only need to make sure it is traceable.

For the null-record paths, InsertOrder and FundTransfer log an error and return 0, but a caller reading GetApiLastError sees whatever error was there before. I'll call SetLastError(kErrBadParameter) there, which the test expects to be code 1009 with its standard message. Reserved4 and Reserved7 need overrides that call NotOffered(kErrNotOffered) and return 0, unlike other not-offered queries that return -1. The header declares them.

Tests should pin these down:
- Sending an order with side 99, market 77 and price type 99 yields exactly one log line per field, naming InsertOrder and the returned id.
- The sent frame has 0 at those three bytes.
- Clearing the last error and then passing null records leaves 1009.
- Reserved4 and Reserved7 return 0 with 6077 recorded.